The folder checks and file writing that the disk tool's files extract command uses are only reachable inside that command. Other code that extracts files to a folder needs the same behaviour. A missing folder is created, and a non-empty folder is refused with a reason. Each file is written whole or reported as failed.

Today the header exposes catalogue reading, safe file names and DfsFileData, but the extract step's folder preparation and file writing stay private helpers, prepareFolder and writeFile, in the implementation file behind RunDiskToolFiles. I want to publish them rather than copy them. Copying would let the rules drift: create the folder when it is missing, otherwise insist it is empty, and report when a file cannot be written whole. So I declare PrepareExtractFolder and WriteExtractedFile in the header as thin wrappers over the existing helpers. Their result shapes stay as they are: an optional message for the folder, a bool for the write.

The header then needs <filesystem> for the path type and <optional> included directly. The InfName split in the .inf formatting probably serves the same reuse. Tests should cover the folder cases: missing and created, existing and empty, non-empty and refused with a message, and a path that is a file rather than a folder. A write to an unwritable path should return false.